When the side window's job list is rebuilt, the labels, icons and cost-center combo box of the job entries are not reliably visible: a widget's visibility depends on when its parent is shown. The entry parts should be visible whenever their entry is, so the job list looks right and its state can be checked in tests.

MakeEntryLabel and MakeEntryImage create a child widget, set its geometry, picture and mouse transparency, and return it, but never mark it visible. The same holds for FCostCenterComboBox in the TPrintJobEntry constructor. In Qt, a child that is never shown becomes visible only if its parent is shown after the child exists. A child added to a parent that is already on screen stays hidden. Whether an entry's parts appear therefore depends on call order, and that order probably changes when entries are rebuilt.

I will make each widget explicitly visible where it is created, in the two factory helpers and right after the combo box is built. I prefer this to showing everything from the entry, because calling show() on all children would also reveal parts the constructor deliberately hides, such as FSubmittedLabel. Those explicit setVisible(false) calls stay as they are. A test on an offscreen display should rebuild the list and check that the labels, icons and combo box of each entry are visible, while the submitted label stays hidden.